Hosts that load the detector library without a Qt application of their own can crash or misbehave. If two threads open a get-image window at once, or one opens while another closes, both may try to create or tear down the library's temporary QApplication at the same moment. The shared argument array is also reused between scopes even though Qt keeps it and rewrites it. And when a host unloads and later reloads the library, or exits after unloading it, Qt may already be gone. Creating and destroying the application, and unloading, should be reliable from any thread.

Right now ApplicationScope looks for an existing QCoreApplication and, if there is none, builds a QApplication from a global g_argc and g_argv. It adds "-platform offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Nothing guards that check-then-create, so two threads in a host without Qt can both see no instance and both construct one. The default destructor can also tear the object down while another thread is making one. On top of that, QApplication keeps references to argc and argv for its whole life and strips the switches it consumes, so a single global pair is shared and changed by whichever scope ran last.

I'll add one function-local static mutex. It is held across the check and the construction in the constructor, and across the reset of owned_ in an explicit destructor. Using a function-local static avoids any ordering problem between static initializers. The mutex does not try to make two windows run together. It only serialises creation and destruction. A scope on a thread that is not the application's thread still reports not ok, as before. For argv, each scope gets its own argc_ and four-slot argv_ member, filled from the constant name and switch strings. That way Qt can rewrite its copy without affecting any other scope. The header needs those members.

Unloading is a separate matter. Qt's globals and exit handlers outlive any application object, so if the host dlcloses us and Qt's libraries go with us, a later exit or reload can hit freed code. At load time I'll find the Qt library that defines QApplication::exec through dladdr. The function pointer gets copied into a void* with memcpy, because a direct cast is only conditionally supported. I then reopen that library with RTLD_NOLOAD | RTLD_NODELETE so it stays resident. This runs in the existing load-time constructor, which I'm renaming to SetUpAtLoad, before message boxes are registered. If dladdr fails, nothing is pinned and loading goes on as normal.

The entry points are being folded into a shared RunWindow helper that also catches allocation failures. A test should check that only one window runs at a time. A nested call on the window thread and a call from the read-out thread, which has no QApplication, should both return 2 with no error boxes, while the outer window, cancelled from inside, also returns 2.